The File menu has no way back to designs opened recently, so users have to browse for the same file over and over. Add a "Recent Designs" submenu (shown as "&Recent Designs") after Save Design As. The window tests also need to hold up on machines where printing may or may not find a default printer.

The menu-layout test walks each menu's actions and compares each objectName with an expected list. A submenu adds an action to its parent menu, but that action's objectName is not the one I give the submenu. The name "mnuRecent" belongs to the QMenu. So the check has to prefer action->menu()->objectName() when the action owns a menu and fall back to the action's own name otherwise. The entry goes between mnuSaveAs and mnuSep2, carrying the text "&Recent Designs". The size and separator checks stay as they are.

The trigger test expects either no message boxes or exactly one with a given title. Print is environment-dependent: with a default printer it prints silently, and otherwise it probably reports a box titled "Print". So for mnuPrint I accept either no events or a first event titled "Print". In the empty-title branch I switch to QVERIFY2 so an unexpected box shows its text on failure. The window itself still needs the submenu, openRecent and the recent-designs list behind it. The tests pin the menu order and name but not the list's contents.